The code generator's direct-code path for special values needs to produce the right bytes for *HIVAL, *LOVAL and *NAVAIL. High and low values of packed and signed fields should be that field's digits filled with nines, with the positive sign for high and the negative sign for low. This holds for odd and even digit counts and for a single digit. *NAVAIL in an alphanumeric field should store as much of "N/AVAIL" as fits, blank-padded when the field is longer. Without this, generated programs compare against or store wrong sentinel values.

The existing direct-code tests already check that special stores follow the field's structure. The fixture lets me register fields in the dictionary as FieldFacts with a name, type and length. compileSpecial takes the figurative constant, an Operand and a block label, and written() returns the emitted lines. What I need to settle is what *HIVAL and *LOVAL mean for packed ('P') and signed ('S') fields and what *NAVAIL means for alphanumerics ('A'). Then I have to make the generator emit those bytes.

For packed fields the byte layout depends on digit parity. Five digits fill three bytes exactly: two full 0x99 bytes, then a last byte with a 9 in the high nibble and the sign in the low nibble. Four digits also take three bytes, but the leading nibble is an unused zero, so the first byte is 0x09. One digit is a single byte holding 9 and the sign. I want the emitted code to show this structure. It should memset the full-nine bytes, assign a leading 0x09 when the count is even, and write the last byte as '\x90' OR'd with X_PACKED_POSITIVE or X_PACKED_NEGATIVE. A single literal byte string would make the sign constant invisible and tie the output to one sign encoding. Using the symbolic sign keeps it portable. When only one byte follows the leading 0x09, the generator should still go through the same memset path with a count of 1 and an offset of pField + 1. Special-casing it would only add branches.

For signed zoned fields, low value is all '9' characters with the last digit carrying the negative zone. That gives a memset of '9' for all but the last byte, then '\x09' | X_SIGNED_NEGATIVE. High value would be the positive counterpart. Every store goes inside its block, and the data pointer is taken from pX_Fld[...].pField first. The tests should anchor on that pointer line so each field's sequence is checked in order.

*NAVAIL for alphanumerics copies the prefix of "N/AVAIL" that fits. For a five-byte field that is a memcpy of 5 bytes with no blanking, because the text fills the field. For a ten-byte field the field is first blanked with X_CLEAR_ALPHA over all 10 bytes, then 7 bytes are copied. Two bytes is the edge case the expected output pins down. Such a field gets no text at all. Each of its two positions is assigned X_CLEAR_ALPHA, using the same per-byte form the generator already uses for tiny fields. I should check where that threshold sits in the generator's existing alphanumeric literal handling.

The generator also has to cast the field through X_PDICTIONARY_FIELD for the alphanumeric forms, matching the other literal stores. The tests compare those full expressions literally.

For tests, I add one case covering P5, P4 and P1 plus S3, and a second covering A5, A10 and A2. They use the startsWith(from(...)) helpers so adjacent lines are pinned in sequence. The A5 case only needs a containment check. The first assertion of each test prints the whole output on failure, which helps when a store lands in an unexpected place. The P5 case should also check for the closing brace after the last byte, to confirm the store stays inside its block.